Today the program is written in the order the shapes were drawn, with the tool centre running right on the drawn line. That has two problems for cutting real parts. A hole can be cut after the outline around it, when the part may already be loose. Parts also come out a tool radius too small and holes a tool radius too large. I want two settings, CutOrder and ToolOffset, that keep today's output by default but can ask for nesting-aware ordering and tool compensation. Where the tool cannot fit, the report should say so and say where.

At present runJob runs intake, arc joining, line joining and then writes the program. The element list goes out exactly as it was joined, and no stage knows which closed shape lies inside which. kSettings lists the settings up to Dialect, and JobReport only counts elements at each stage and the arc and line joining applications. Two things follow. Inside-first cutting needs the nesting of the closed shapes, so outlines at even depth are parts and outlines at odd depth are holes. Offsetting by half of txtWZDia needs that same parity to choose the side of each outline. So I am adding one cut-out stage that computes the nesting once and serves both settings. It runs only when CutOrder is not drawing or ToolOffset is not none, which keeps the default program unchanged.

This header documents the two settings in kSettings, with their values and what each means. It also extends JobReport with counts of parts, holes, open shapes and crossing shapes, and with the rapid travel length before and after reordering, measured from X0 Y0. Those two lengths let the summary show whether the reordering helped. For places where the offset tool does not fit, such as a narrow slot, a tight inside arc or a hole smaller than the tool, I leave that toolpath out rather than gouge the drawing. Each case goes into a vector of ToolMisfit records giving the shape, a position and the length dropped, which is why I need to include the vector header. Outlines that cross each other have no clean nesting, so I count them rather than guess.

Elsewhere, settings parsing needs the choice reader, the CncSettings fields, the hook in runStages and the summary rows. Probably the example settings callbacks should also return empty for the new names. Tests should pin down that the default output stays byte for byte the same. They should also check hole-before-outline order, open shapes coming first, the offset side chosen by depth parity, misfit reporting for a hole smaller than the tool, and rejection of an unknown value.